Several of the window tests each carry their own copy of the same helpers. One builds a canned TLS test server reply from a body and a status. One pulls the query kind out of a request target. One sets the 20-second wait used with QTRY and QSignalSpy. The copies have already drifted: one reply builder takes no status. Any change to how replies are built, how the query is read or how long tests wait has to be made in several places. I want each of these defined once, shared by all these tests, with no change to how the tests behave.

Right now this test file defines, in its anonymous namespace, a `constexpr int patience = 20000`, a `reply(body, status = 200)` that fills a `TlsTestReply`, and a `kindOf(target)`. `kindOf` takes what follows "&query=" up to the next '&' and returns it as a QString. The server handler looks that kind up in the `replies` hash and falls back to `reply("{}")`. The `init` slot seeds `replies` with "status", "getresources" and "getmaps". The QTRY macros all wait `patience` milliseconds. Other test files have the same definitions word for word, or nearly. The history window test has a `reply` without a status parameter, and the paint/call test has its own `patience` with a comment about busy machines.

The fix is to give each helper one home. The reply builder and the query-kind parser belong with `TlsTestReply` in the TLS test server header, because they only make sense against that server. I'll make them inline there, named `replyWith` and `queryKindOf`. These names are more descriptive, and they avoid clashing with locals: a bare `reply` is an easy name for a test to want as a variable. The timeout goes into the shared `patience.h`, which at least one test already includes, as `patienceMs`. The unit in the name is useful now that a single constant serves both QTRY timeouts and `QSignalSpy::wait`.

I could instead keep the local copies and just line them up, or add a small test-utility source file. Neither is better. Aligned copies will drift again, and a separate source file adds build wiring for two one-line functions. The TLS header is already included wherever these helpers are used, so inline functions there cost nothing.

Behaviour has to stay exactly the same. `replyWith` keeps the default status of 200. That matters for the history window test, whose old `reply` never set a status and relied on the struct's default. I should check that the `TlsTestReply` default status is also 200, so those replies don't change. `queryKindOf` keeps the same parsing. If "&query=" is missing, `indexOf` returns -1 and `mid(6)` yields an odd slice, as before. That edge case stays as it was, and the tests always send a query anyway. `patienceMs` must still be 20000 so no timeout gets shorter. I still need to check that `patience.h` defines it with that value.

In this file the work is mechanical. I include "patience.h", delete the three local definitions, and rename every use: the handler lambda, the `replies` initialisation, the `replies.insert` for the failing status case, and each QTRY timeout. The longer names push a couple of lines past the column limit, so those calls wrap. The same renaming runs through the other window test, the history window test and the paint/call test. That includes the `kindOf` check on the fourth recorded target and the hanging-handler lambda. When editing includes I should watch for duplicates: a file that already includes "patience.h" must not get a second line for it.

No new test is needed, since nothing about the behaviour changes. What matters is that the existing suites still compile and pass with the shared helpers. The recorded counts should come out the same: running, no-contact and resource counts, plus the target counts such as three requests for S0. The untrusted-certificate and damaged-history cases should also behave as before.